Several source files in the VPN API layer each define their own file-local helpers and constants in anonymous namespaces under the same short names. Examples are a component id for the API log (value 13), a main-callback handle, a string-wiping helper, a "no state" value and a translation helper. When these files are built into a single translation unit, the identical names collide and the build fails. The API files should build cleanly however they are grouped. Runtime behaviour must stay exactly the same, including the log component verbose API messages are tagged with.

Right now this file's anonymous namespace declares `kStateComponent` (10), `kApiComponent` (13), `kMainCallback` (a reinterpreted `RESPONSE_HANDLE_MAIN_CALLBACK`) and a `wipe` helper that calls `SecureString<std::string>::Reset`. Other API files declare the same kind of thing. The connect manager, the headend selection code and the IPC channel file each have their own `kApiComponent = 13`. The core client file has `kVpnApiComponent = 13` along with `kNoState`, `kConnectMgrContext`, `kPromptOriginConnectRequest` and `translate`. The connect manager also has `kMachineStores` and `kStopReasonMgmtTunnelTerminating`. Anonymous namespaces only keep names apart across translation units. If these files are compiled together, probably in a unity or jumbo grouping, every duplicate becomes a redefinition error.

For the log component, I don't want five private copies under five new names. Every copy means the same thing, "vpn_api" with value 13. So I'll drop all the local copies and have every file use one shared `kVpnApiComponent`. That name already exists in the core client file, whose local definition goes away. The shared definition has to live somewhere all these files include, probably a common logging header. I still need to confirm that header exists or create it, and check that it is included wherever `VLM_LOG_VERBOSE_OF(kVpnApiComponent, ...)` and the IPC file's `LOG_VERBOSE` macro now refer to it. The core file also loses its local `kVpnStateComponent` and `kLocalPolicyComponent`. I should check whether their remaining uses now resolve to a shared definition as well.

The other helpers are genuinely file-specific, so a shared header would be the wrong home for them. There I'll just give each one a file-qualified name. In this file, `kMainCallback` becomes `kAgentMainCallback` and `wipe` becomes `wipeAgentText`. Most renames in the other files follow the same pattern with an Agent-Connect or Core prefix, though `translate` becomes `localized`. Renaming keeps each value next to the only code that uses it. The new prefixes also make future collisions unlikely without any reshuffling of the code.

Every reference must move with its definition. In this file that means the destructor, `ClearStartParams`, both `decodeSSOToken` paths, `onSSOTokenDecoded`, `SendStartParams` and `buildAgentConnectNotifyRequestTLV`. Any leftover `wipe` call would be a compile error in a separate build. In a combined build it could silently bind to some other file's `wipe` if one exists, so I have to be thorough. The values themselves don't change. The callback is still the main-callback handle, the wipe still resets through `SecureString`, and component 13 is still component 13, so log filtering by component is unaffected.

Some questions remain. `kStateComponent` stays here with value 10. It may still clash with another file's state component if that file defines the same name, and I need to search for it. The core file keeps `kApiContext`, `kAhsIdle` and `kPromptOriginAhsRunning` under their short names. The connect manager keeps `kStopReasonConnectPending` and `kMaxMgmtTunnelTerminatingAnswers`. Those may also need attention if another unit defines them. The goal is that no anonymous-namespace name is defined twice anywhere in the grouping.

Verification is mainly a build matter. The project should compile both file-by-file and with these API sources merged into one unit. Behaviour should be unchanged. Verbose entries such as "token decoded" or "failure reason" still appear under component 13. The SSO token buffer is still empty after `decodeSSOToken` returns, on both the success and error paths. IPC messages still carry the main-callback handle.